Several capture test fixtures each carry their own copy of the same setup. Each one makes a unique temporary directory with mkdtemp, installs a FakeAssetWriterFactory as the asset writer factory, and on teardown uninstalls it and deletes the directory. The VideoDataHandler tests and the handler concurrency tests repeat this almost line for line, differing only in the directory name prefix. I want that shared setup written once and used by both, so the fixtures stay short and cannot drift apart.

Right now VideoDataHandlerTest derives from ::testing::Test. Its SetUp builds a "lensmoor-handler-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. It then passes factory_ to platform::setAssetWriterFactoryForTesting. TearDown passes nullptr to that function and removes dir_, ignoring any error. HandlerConcurrencyTest does exactly the same with the prefix "lensmoor-handler-threads". I'm moving this into a common base fixture, FakeWriterTest, in tests/capture/fake_writer_test.h. Its constructor takes the prefix and it provides dir_ and factory_, so the subclasses keep their existing dir_ / "..." and factory_ uses without changes. The other option the code suggests is to use a temporary folder member by itself, the way the command loop and routing tests are switching to. That would handle the directory but not the factory install and uninstall, which both handler fixtures also need. A base class covers both jobs together.

Once the base class exists, VideoDataHandlerTest only forwards "lensmoor-handler". The mkdtemp include and the dir_ and factory_ members go away, and writer_ stays where it is. The concurrency fixture gets the same treatment. Behaviour to preserve: each test gets a fresh directory, and the factory is reset to nullptr afterwards so that no fake carries over into the next test. The base should probably install the factory before the test body runs. The existing tests should keep passing unchanged, since they are what check this.